Loading a day's past runs copies every kept 826-byte record of each horse's past-run file into the past-run table, and it reads whole files even though only the first 100 records are used. For days with many runners this is needless copying and allocation. The wanted outcome is that each runner's kept records are used in place from the bytes already read. Results must stay identical, including when several days are loaded one after another.

Today TakePastRuns takes the file bytes as a std::string_view. It walks the whole records from n - 1 down to 0, and for each record the window keeps it calls pastRunTable.Append with rec.raw, which copies 826 bytes into the table. The caller then reuses its data buffer for the next horse. To drop the copy, I have the table own the file's bytes. The function takes std::string& instead. It records the byte offset of each kept record in a fixed array of kPastRunsRead uint32_t, and at the end it hands the string and those offsets to the table. The table swaps its old storage back into fileData, so the caller's buffer gets reused and no new allocation is needed. The slot used for pastRunMark becomes the kept index rather than a Count call. Because the array holds kPastRunsRead entries, the old break on a failed Append goes away.

The header comment needs to say that ownership moves and that the returned bytes are garbage to be overwritten. HorseFiles::Read should take a byte limit and write over the storage it is given. A test should load one day, then another, then the first again, and check that the records match exactly. It should also check that an offset reading past the bytes is refused and changes nothing.